The update-file builder copies each column's default exactly as the reference server's column listing prints it, and that listing drops the quotes around literal texts. Zelvor decides whether a stored default is an expression or a literal only by its form. So a text default like 'now()' arrives looking like a real expression, and some defaults arrive in forms Zelvor does not take at all. Target databases then get a default different from the reference. Building the file should fail with a clear message naming the table, column and default, and no file should be written.

Today writeReference reads each column through "show columns" and stores the default column as printed, through nullable(), with no check. That printout gives a literal text and an expression in the same bare form: a varchar defaulting to the string 'now()' and a timestamp defaulting to now() look alike. Zelvor, through database::isDefaultExpression in statement_check.h, decides from form alone whether to emit the default bare or quoted. Any default whose form misleads it gets rebuilt wrongly on the target, and the error passes silently.

I can't change what the file carries without changing what Zelvor reads. So the builder should refuse what it would misdescribe. information_schema.columns.column_default is a second opinion: literal texts come quoted, and numbers and expressions come bare. Before the column loop I load that map once per table, keyed by lower-cased column name, because the case of the field name may differ between the two sources. For each non-null shown default, the check is this. If isDefaultExpression says it is an expression, the server must report exactly the same text. Otherwise the server must report it quoted or as a number. Anything else throws a KrvError with err::Database and a Portuguese message naming table.field, the default, and how the server describes it. Null defaults pass through.

The test should build a table whose defaults must still go through: current_timestamp(), curdate(), (1 + 2), '{}' and '1+2'. It should check what lands in campos. It should also check that tables with a 'now()' text default, a quoted '''x''' default and a bit b'1' default each raise the "não pode ser levado" error. The bad file must not be left on disk. I still need to check that buildUpdateFile removes a partly written file when writeReference throws.